A PCX file whose first byte is not the ZSoft manufacturer byte 0x0A should be refused up front. The refusal should be a clear message naming offset 0 and what a PCX header holds, instead of the reader going on to decode bytes that are not a PCX picture. Right now this case is not pinned down by a test.

The PCX refusal test already covers a file cut short of its 128-byte header, pixel data that ends early, and a missing 256-colour table. It does not cover a full-length header whose first byte is wrong. I build an otherwise valid 8-bit, one-plane, 3×1 file from pcxFile with the palette trailer, then set byte 0 to 0x0B. I expect refusal to return "in/x.pcx: offset 0: expected a PCX header (0x0A, version, encoding, bits per pixel)". The reader probably needs to check the leading header fields before it trusts any dimensions. The message names all four fields, so the check probably covers version, encoding and bits per pixel as well as the magic byte. That part still needs a look in the reader.

I change only the first byte. That keeps every other field valid, so the test shows that the manufacturer byte alone triggers the refusal. The truncation check should still win for files under 128 bytes, because that case keeps its own message. The same round of work also adds tests for BMP and palette cases in other files.